Two problems with the file lock. First, when a data file is reached through a symbolic link, a copy using the link and a copy using the file itself take two different locks. Both can then go ahead and overwrite each other's save. Second, when the program runs as root inside another account's home (sudo -E), the lock file and the folders it creates belong to root, so the user cannot change or delete them later. Every name of one file should share one lock, and what root creates there should belong to the home's owner.

Today lockPathOf builds the lock name from the path exactly as given. A link and the file it names therefore get separate lock files in possibly separate folders. The writer, though, follows a link to a regular file of the same owner and replaces the target in its own folder. The lock should sit where the write actually happens, so I ask writtenFile(path) for that location. writtenFile follows the same rules as the writer. A link to a folder or to another owner's file is not followed, so its lock stays beside the link. A folder reached through a link keeps its name as given. The local makeFolder currently calls mkpath and then a bare mkdir with 0700, and any ownership question is ignored. I am replacing it with the shared makeFolders(…, 0700). That helper chowns each folder it creates to the home owner when root runs inside another account's home.

The lock file itself is opened in FileLock. Once it passes the regular-file check, and only if its st_uid is our effective uid (that is, we made it or already own it), I hand it over with giveToHomeOwner on the open fd. A failure there closes the fd and is reported as the outcome. A test should cover several cases: a link beside the file and the file itself contending for one lock; a link into another folder locking beside its target; and a folder link or an unfollowed link keeping its own lock.